A document of the analysis (HTML or CSV) does not say which design file it describes. Once it is printed or sent on, a reader cannot tell which saved or opened design it belongs to. The document should name that file whenever there is one.

Today ReportDocument holds the date, the user's note, the press's results and the histograms. The writers fill each document from it alike, so the same design, settings and date give the same bytes. Nothing in it records the design file. WriteDocument takes only the date and the note as strings, so no file name reaches the document. I am adding a designFile string beside the note, empty for none, so that every front end carries the name the same way. I keep the bare file name and not the full path: the bytes then do not depend on where the file sits, and folders can give away more than the reader needs.

The request needs the name as well. It should be the file given to --save, or else the file given to open, reduced to its name and made printable. WriteDocument then takes the whole Request instead of only the note. The HTML masthead and the CSV Document section each add a "Design file" line only when the name is not empty. Tests should check that the line appears when a name is given and that it is absent when none is. They should also check the order: it comes after the date and before the note.